Pixel rectangles silently go wrong near the ends of the 32-bit range. Building one from an origin and a size, moving it, moving it to a point, or setting its width or height can overflow. When that happens the corners wrap around and the program keeps going with a nonsense window. Buffers and windows near the limits of the image frame then describe the wrong pixels. Each of these operations should either give the exact rectangle or fail with the existing bad-window error, and leave the rectangle as it was when it fails.

Today every ccPelRect operation that derives coordinates does its sums in int32_t. fromOriginSize adds x + width and y + height, then swaps the edges when right_ or bottom_ ends up below left_ or top_. translate adds dx and dy to each edge in place. moveTo computes x - left_ and y - top_ and passes them to translate. setWidth and setHeight go back through fromOriginSize using width() or height() of the current rectangle. Any of these sums can pass INT32_MAX or INT32_MIN. That is signed overflow, and at best it wraps. A wrapped right edge can even look like a negative width, and then the swap quietly turns it into a plausible but wrong rectangle. translate and moveTo are marked noexcept, so right now they have no way to report a problem.

I want one place that takes the four edges as int64_t, throws ccPelDefs::BadWindow if any edge falls outside the 32-bit range, and only then builds the rectangle. On top of that I want a normalising variant that also does the edge swap. Each operation does its arithmetic in 64 bits and hands the result to one of these. Because the result is assigned to *this only after the check passes, a failure leaves the rectangle untouched. I considered clamping to the limits instead, but clamping would still change the window's meaning without telling anyone. Throwing matches the error the window code already uses.

A few details need care. moveTo has to keep the extent right_ - left_ without ever forming x - left_ in 32 bits, so I widen x first. setWidth and setHeight should take the far edge on the other axis straight from bottom_ or right_ rather than recomputing height() or width(), which avoids another 32-bit difference. Negative sizes must still normalise as before. Dropping noexcept from translate, moveTo, setWidth and setHeight means the header declarations must change too. Callers that counted on these not throwing still need a look. The buffer's setOffset is also losing its noexcept, which fits with this.

Tests should cover these cases. fromOriginSize with an edge landing exactly on INT32_MAX succeeds, and one pel further throws. A negative width still gives a normalised rectangle. translate and moveTo that push an edge out of range throw and leave the rectangle equal to what it was. moveTo on a rectangle wider than 2^31 relative moves keeps its size. setWidth near the limit behaves the same way.